A pass's year or date is often taken from the wrong source, and nothing says why. The name's leading year, a reader's name-layout year and the file's date are used even when the day of year the frames carry cannot be a pass's in that year. A file stamped 1970 by a machine without a clock dates the pass 1970. A date in the name that does not exist, such as 2023-02-29 or 230229, is read as some other date. Sources that are refused should be reported, and the date should come from one the frames confirm. Names spelled "METOP-A/B/C" should also be recognised.

Today DecideYear takes the reader's year if it has one. Failing that it takes YearNameBeginsWith, which only requires a year from 1998 to NewestPassYear and a leading whole date that PassDatePossible accepts. Failing that it takes the file date's year. DecideDay and DecideDayAndTime fall back to the file date in the same way, without asking whether any pass could have that date. None of these steps looks at the frames. The day of year the frames carry is the one independent check available, and the load context can compute it as a FramesDay passed in with the evidence. When the chosen year has no pass on that day, or puts it more than a month in the future, the year is wrong, and the user is never told.

The parsing is also too loose. The old SeparatedDateAt collects digits and allows a '-' or '_' once four or six digits have been read. As a result "270109_1200" becomes 2701-09-12. I'm replacing it with SeparatedDateDigitsAt, which accepts five things: eight plain digits, "yyyy-mm-dd", "yyyy_mm_dd", "yyyy-mmdd", and "yyyy_mmdd". A separator after the month is allowed only if it matches the one after the year. The match must not run on into further digits. In DigitRunDateAt, a six-digit run such as 230229 has a month and day in range but no such date as yymmdd. Today it falls through to the ddmmyy reading, 2029-02-23. DateShaped makes that run date nothing instead.

For refusals I'm collecting messages in the choice rather than returning early. NonexistentDateInName scans each place where a digit run starts and reports the first date that is shaped right but does not exist. When it finds one, the name rules are skipped for both year and day, and its message leads the refusals. FramedDate places the frames' day in the year a source gives, using FrameYear so a date near New Year can move to the neighbouring year. FramesAgree allows the frames' day to differ from the date by at most one day, for a pass that crosses midnight. If the name's leading date disagrees with the frames, a later date in the same name that the frames confirm supplies the year. That covers "2022-01-01_2023-05-03-1200".

The fallback order becomes reader year, then name year, then file date, then any frames-confirmed date in the name, and last LatestPassYear under a new LatestYear rule. Each step can refuse. A refused layout year is not reported a second time through the leading-year rule, so those refusals go into a scratch vector. For day and day-and-time, DayOfFileDate uses the clock when the file date is unusable. DateReason takes over the wording that used to sit in the warnings code, adds reasons for the clock and the latest year, and reads FileDate and NameLayoutUnused from the choice. That means TDateChoice needs those fields along with Refusals and FramesDay. The load context needs to compute FramesDay, pass each refusal to NameRuleNotUsed, and print DateReason.

A few edge cases matter. When the frames' day is 366, FramedDate returns 0 in a common year, and PassDatePossible should then reject it. LatestPassYear walks back until the frames' day exists and falls no more than 31 days after now, so a file closed on 30 December with frames on day 10 lands in 2026. When FramesDay is 0, every frames check passes, so behaviour without frames should stay much as before. One difference is that an impossible file date now falls back to the clock.

Tests should pin these cases down. A 1970 file time with frames day 123 should give LatestYear 2026. "M01_20240301_0920" with day 61 should give the name's 2024. A leading year whose frames' day is in the future should be refused in favour of the file date. The two-date name should give 2023. "2024-02-29" should be accepted, while 230229 and 270109_1200 should give no date. "2023_0503_1200" should still read as 3 May 2023.